Opening a network printer fails in ways the user cannot act on. A host name such as "localhost" is turned away, and so is an IPv6 printer given by its address. When the open fails there is no reason beyond "no channel", so a typo, a refused port and a missing route all look the same. A name should be tried at every address it resolves to. An IPv6 literal should connect. Every failed open should record what went wrong and where, with malformed or wildcard addresses still rejected before any lookup.

Today the real platform's ConnectTcp takes only a strict dotted IPv4 address. The test pins that by rejecting a list of near-misses: "127.1", a hex octet, trailing space, a trailing dot, "0.0.0.0", the empty string and "localhost". It also expects nullptr for port 0 and for a closed listener. A nullptr is all the caller ever learns, so the user cannot tell a mistyped address from a printer that refused the connection.

I want two things. The first is a reason for every failed open, which I read back through TakeOpenFailure as a LinkFailure with a kind and a "where". The second is wider reach: names resolved, and IPv6 literals connected. "localhost" therefore moves out of the rejected list and gets its own test. That test needs care, because on many hosts "localhost" resolves to ::1 before 127.0.0.1, and the fixture's listener is only on IPv4. If I connected to just the first address, the test would fail for the wrong reason. So the connect has to walk every resolved address and succeed on the first that answers. A successful open must then leave the failure kind at None, so that an error from an earlier address that refused does not linger.

The main edge is keeping malformed input away from the resolver. If I simply handed every string to getaddrinfo, "127.1" and "0x7f.0.0.1" would come back as loopback through its lenient numeric parsing, which is exactly what the old list guards against. Numeric-looking text has to be parsed strictly, and only what is plainly a name should be resolved, probably by classifying the text before any lookup. The wildcard "::" joins "0.0.0.0" as a bad address. The bracketed "[::1]" is also rejected: brackets belong to how a failure names the place, not to what the user types. Each of these must give BadAddress, not an unknown host.

For the refused case I check the kind and the exact text "127.0.0.1:" followed by the port, because that string is what the message table builds its sentence on. The IPv6 test binds its own listener on in6addr_loopback and skips when the machine has no IPv6 loopback, so it cannot fail on hosts without one. It reads the port the kernel chose back through getsockname and connects to "::1". Whether the port-0 case records a failure kind is not pinned here, and I leave it that way.

The link's public fields portType, portText and baudRate are giving way to Configure with a settings value and NetPort, so the closed-peer test here switches to that form. The firmware tests and the rig-based tests need the same change. Those files also cover the errno-to-kind mapping and the message table, so I keep this file to what only real sockets can show.